Uploads feed every notification through the frame receiver, and its loop does the full start/escape/end test and the escape handling for every byte, even inside long runs of ordinary payload. The receiver should get through plain runs with less work per byte. Frames, the 256-byte cut, and the state left between notifications must come out exactly as they do now.

Today `FrameReceiver::feed` keeps the state in locals and handles one byte per iteration. It compares the byte against FRAME_START, FRAME_ESCAPE and FRAME_END. Then, if it is in a frame and `length < FRAME_MAX`, it stores the byte, XORed with FRAME_XOR when `escape` is set, and clears `escape`. The bytes that matter are rare, so most of this work is wasted.

My plan is to keep the escaped byte as its own case: store it XORed, clear `escape`, and go on to the next byte. For a plain byte I store it and then copy the following bytes in an inner loop. The loop stops at the first framing byte, at the end of the data, or when the frame is full, with `limit = min(size, i + (FRAME_MAX - length))`. Bytes past the cut still go through the outer loop one at a time and are dropped as before. Because 0x7B, 0x7C and 0x7D are adjacent, one unsigned subtract-and-compare can tell whether a byte is a framing byte. A static_assert pins that adjacency.

I considered memchr plus memcpy and chose not to use them. The decoder reads the buffer right after, and a library copy's masked stores would stall those reads, so the copy stays byte by byte.

The test should compare against a byte-at-a-time reference of the same rules. It should use random streams with dense framing bytes and occasional runs longer than 256 bytes, fed in random chunk sizes. It should check the emitted frames, `inFrame`, `escaped`, and the partial buffer at the end.